Some editor tests hand-roll the same helpers locally. One test file has its own left-button mouse-event builder for the editor window, and another has its own engine note-step recorder. These helpers should live once in the shared test support, so every test suite can use the same gesture and playback tools without copying them.

This test file defines pointerAt locally. It builds a juce::MouseEvent from the main mouse source, with the left button held, at an integer point on the editor, and a flag marks it as pressed or dragged. The stroke helper uses it to drive gestures that start on the window background. Another test file has the same problem with its own stepsPlayed loop, which runs processBlock against a FakePlayHead. I am moving both into the shared test header as inline functions. pointerAt keeps its name and signature, and the playback helper becomes stepsPlayedFromStart.

Once the shared header carries pointerAt, the local copy here has to go. Otherwise the file holds a second definition with the same signature next to the one the header brings in. I keep the event construction exactly the same so stroke behaves as before. I still need to check that this file includes that header. There is no new behaviour to test. The existing stroke-based tests, and the step-viewer test that now calls stepsPlayedFromStart, should pass unchanged.